When an existing log order (原木) is opened for review and one of its lines is changed through the window, the result should be exactly what a fresh log line would give. The volume and value should be recomputed with the log rules from length, diameter, pieces and price. The hidden height box must not leak into the stored line. The order header's pieces, volume and value totals should be rewritten, and the order type should stay unchanged. This path has no coverage today, so a regression there would silently corrupt a customer's saved order. It needs to be pinned down end to end.

The review tests already cover changing and deleting lines and rewriting the header in `reviewChangeAndDeleteRewriteTheHeader`. Nothing yet drives a log order through the same path. Log lines differ from the other kind. They have no height (高), their volume follows the log table, and the window keeps a height box `edt_g` that is hidden but still holds text. If the save path reads that box on a log order, or picks the wrong volume formula, the stored line and the header totals drift. No other check would notice. I want a test that fails loudly in that case.

I seed the order directly rather than through the form. I use `addOrder` with `data::names::logOrder` and two plain INSERTs into 详单表 with 材种 樟子松. That keeps the setup independent of the code under test. I take the numbers from the worked examples. The first line is 4 m × 20 cm × 3 at 1200, giving 0.4806 m³ and 576.72 yuan. The second is 4 m × 10 cm × 5 at 900, giving 0.226 m³ and 203.4 yuan. The window then opens with `setupReviewLogOrder` and is shown via `f.showForm()`.

I drive the change the way a user does. I click the pieces cell of the second row in `dbg1`'s viewport, using the view's `visualRect`. Calling the line model directly would skip the selection-to-editor fill, and that fill is part of what I am testing. So I first check that `edt_c`, `edt_k`, `edt_gs` and `edt_y` show 4, 10, 5 and 900. Then I enter 10 m × 14 cm × 2 at 1000 and deliberately put 7 into the hidden height box. I press `btn_bc` after clearing the message sink. The expectation is no message boxes and "计算成功!" in `pnl1`.

On the storage side I read 详单表 ordered by ID. The first row must still have 3 pieces. The second row must hold 10, 14, a NULL height, 2, 0.6022, 1000 and 602.2. There must be no third row, so a change must not turn into an insert. I compare the doubles exactly. That only holds if the save path rounds volume and value the way the worked examples do, which is part of the contract. If the comparison fails on rounding noise, that is a real finding, not a reason to loosen the test.

For the header, `headerRewritten` must fire exactly once. Zero would mean the totals went stale, and two would mean a redundant rewrite. Pieces should be 3 + 2 = 5, volume 0.4806 + 0.6022 = 1.0828, and value 576.72 + 602.2 = 1178.92, all read through `headerColumn`. 订单类型 must still be the log order type. That guards against the rewrite stamping the wrong kind onto the header.

If the test shows the save path honours the hidden height or uses the wrong formula for logs, the fix belongs in the form's review-change handling. It should branch on the order type there, and the test stays as written. I register the new slot in the `private slots` list beside the other review tests so it runs with them.